The command line should accept a download folder option, "--download-dir <folder>", followed by the request, so users can choose where files go. Today that form is rejected as unknown and the program just prints its usage. It should run normally instead.

Right now the parser treats "--download-dir /tmp file" as an unknown command line. The parameterized suite UnknownCommandLineTest pins that down through its "NamingAFolder" case, which expects the run to end with the usage before anything is touched. Once the parser accepts the option, that case is wrong and would fail, so it has to leave the suite. The other cases stay as they are: "-V", an option after the request ("--verbose"), "/switch -x" and a bare "-". They still describe rejected input.

Dropping the case is not enough on its own. The accepted form needs a positive test elsewhere, probably next to the existing tests for valid command lines, that checks the download goes into the named folder. Edge cases worth a look are "--download-dir" with no folder after it, and the option placed after the request. Judging by "AfterTheRequest", those should probably still print the usage.